When the stored game directory holds a good gp2.exe but its cockpit picture cannot be shown, startup treats the whole directory as wrong. The picture may be missing, too large, or the picture converter may not be found. Startup then asks for the directory again and never imports the game, so picking the same right directory sends the user round in a loop. A picture problem should stop nothing. The game should still import, and the user should be told once, by name, why the picture was not shown. The "wrong directory" question should be kept for a directory without a usable gp2.exe.

Today a stored directory counts as failed when any step of opening it raises, and that includes the picture steps. The startup tests record this. A folder with gp2.exe but no cockpit picture gets the same kWrongDirectory message and the same Cancel answer as a folder with no gp2.exe. A missing converter is first named in a Stop message, and then the directory is asked for anyway. Either way the Modeler table stays empty and PathPanel stays blank. The config window's OK behaves the same: it stores GP2Path but not the version, imports nothing and stays open.

The cause is that the picture failure travels as the exception that aborts the whole open. Because the picture steps run first, a failure there never reaches the import. The picture is cosmetic and the items are what the user edits, so I want the open to hold the picture failure instead of throwing it. The import then runs, and the failure is reported after the items and the path are in place. In Tconfig::Button2Click I capture it as an exception_ptr returned by OpenGameDirectory. I tell it with TellPictureFailure after the version word is stored and PathPanel is set. Startup probably needs the same order. I also still need to check that every caller of OpenGameDirectory deals with its return value.

I could have caught the picture error inside the picture step and shown it on the spot. That would put a message before the import, and when gp2.exe is then missing it would stack a second message on top of kWrongDirectory. Deferring it solves both problems. If the directory turns out wrong, only the wrong-directory question is heard, and the held picture failure is dropped.

For the edge cases, I keep the picture steps first. With gp2.exe missing but a picture and a converter present, the picture is still shown and the caption becomes "Editor [folder/picture]" even though the import fails. With no converter, nothing is shown and the caption stays "Editor". For a good game, three failures matter: a picture whose header claims 9000 by 9000, an absent picture, and a converter that cannot be found. Each must give exactly one message. It must name the picture and say "larger than", "cannot read" or "was not found" respectively. The import must be complete, the markers must stand at the game positions, PathPanel must show the directory, and no tool button may be disabled. The leftover tmp.bmp from an earlier run also matters, because the picture steps go through it. I want the image the editor ends with pinned in both situations, with and without such a file, so any change there shows up.

The tests change with the behaviour. The startup test splits in two. The first now covers only directories without gp2.exe: with a picture, with nothing, and with a picture but no converter. That last case asserts that the wrong directory is all the user hears. The second replaces the old converter-first test and loops over the three picture failures. It runs startup with no config answers, because no dialog should open. Each case uses its own numbered folder. It removes tmp.bmp, or writes a 50 by 40 blue one with QImage. It clears the picture, caption and item tables, and resets PictureConverterSetup afterwards so the cases cannot leak into each other.

The config window test becomes the matching check for OK. A converter that writes a bad bitmap gives one "Bitmap image is not valid" message. The version stores as French, PathPanel shows the game, one import happens and the window closes. That test also pins the loop this fixes: the right directory picked again after a failed OK must simply work.